The catalogue that lists everything she can say, grouped into families, is now incomplete. While reading, she can announce a study word she plans to look into, and afterwards ask about it. Neither sentence appears under the teaching family. The new web collection flow is also missing entirely: the hint when the address is not a web address, the spoken stages while a page is processed, the collected-words count and the access counter. Anyone reviewing or translating her lines from the catalogue never sees these. Both sets should be listed, with their word and number slots explained.

In `makeFamilies`, the teaching family gathers its free-standing pieces into a `said` array of `CodedLine`s. Right now that array ends with `RequestBefore` and `RequestAfter`, and the note explains that entries 0 and 1 are the reading and busy lines and 2 and 3 wrap the word to learn. The teach texts now also have the study-word announcement, a prefix plus a suffix around the word, and a study-word question. The question's header comment shows it is followed by the word and then `RequestAfter`, so it reuses an existing piece instead of carrying its own suffix. I append these three to `said` and extend the note to say that 4 and 5 wrap the announced word, and that 6 pairs with 3 for the question. Because the note refers to entries by position, the order in which I append them matters.

The web collection lines sit in their own text header under `chatbot::web`, so I include that header and add a separate "web collection" family. Folding them into teaching would be wrong, because they belong to a different window and a timer-driven sequence. The six lines are the address hint, the analysing line, the before and after pieces around the collected count, the recording line and the counter line. As I read their use, the three middle groups are probably the three stages that `Zisyokasuru_Timer` steps through. The caption names the hint, the stages and the counter, and the note says 2 and 3 wrap the number of words collected. I reuse `teach::CodedLine` and `codedRows` so these rows render like the others, and I add a local `namespace web` alias to keep the array readable. The address list itself is a set of choices for the combo box, not something she says, so I leave it out.

A test over the catalogue should check that each of these new strings shows up exactly once, and that the positions named in the notes line up with the array order.